Each host program and test carries its own hand-written helper for freeing a value and the lists nested inside it, and the copies differ: some look elements up by position, one walks them. Hosts should free a store through the library's own release instead, so freeing behaves the same everywhere.

In this demo host, a local `release` in the anonymous namespace returns early for anything that is not a list or named list. Otherwise it walks a copy of the value with `first()`/`next()`, recurses into each element, then calls `reset()`. `main` uses it once on `globals` before checking whether secret.txt remains. The other hosts and tests hold near-copies that look elements up with `index(i)`, which probably walks the blocks from the start for each element. Keeping many diverging copies of this logic invites drift from how the interpreter itself frees storage, which already calls `releasevalue` internally.

So I drop the local helper and call `vesk::releasevalue(&globals)` here, and do the same in the other hosts, the test fixtures and the test teardowns. I still need to confirm that `releasevalue` copes with a store holding scalars and deeply nested lists, as the old early return did. A test should release a store holding nested lists and named lists, then reuse it and find it empty.